Loading, sorting and saving the player list spends time on tiny per-record name operations (adding a name to the store, moving a name, releasing one) that the compiler cannot inline. The benchmark's file-I/O floor also uses 2048-byte blocks while players.dat load and save use a different block size, so that floor is misleading. I want the hot paths cheaper and the floor to match real I/O.

Right now name_store::add(std::string_view), player_name's move assignment and player_name::release are defined out of line, so every record added during load, every element moved while the vector grows or is sorted, and every destructor pay for a real call, even when release only finds an unowned address and clears it. I'll define these three in the header. Only the rare path, freeing an owned block, stays out of line, as a static free_owned that calls ::operator delete. That keeps the inlined release small: check the low bit, maybe call out, clear. In the header add I'll clamp the length to 255 with a plain conditional rather than std::min, probably so the header needn't pull in <algorithm>. The header already uses std::memcpy in set_address. Move assignment keeps its self-check and still zeroes the source.

Separately, the benchmark times block_io with bytefile::BUFFER_SIZE, but load_players and save_players use their own 1 << 18 constant, which lives privately in their source file. I'll move it into the shared header as PLAYERS_FILE_BLOCK, have block_writer and block_reader use it, and have the benchmark size its buffer and labels from it. That drops the btfile.h include there. Tests should pin down three things: text longer than 255 bytes is cut to 255, self-move leaves the name intact, and a moved-from name is empty while owned storage is freed exactly once.